The check that an account's sum still fits, and the "Túl nagy összeg" error it raises, exist only inside the code that sums the journal. Each spot writes its own version of the arithmetic. Other bookkeeping code needs the same guard and the same message. Without a shared version, each copy can drift in which results it rejects (for example, the lowest 64-bit value) and in how the error names the journal line, its iktatószám and the account. The goal is for every place that sums amounts to refuse the same results and report them with identical wording.

Here the limit rule is spread around. `addToBalance` adds or subtracts depending on `debitLine`, refuses a result that overflows, and also refuses `std::numeric_limits<int64_t>::min()`, since that value has no opposite. The partner-item code in `sumAccounts` checks `__builtin_add_overflow` for gross = sum + tax, but does not check for the lowest value. It then checks the remainder with `__builtin_sub_overflow` plus an explicit min test. `openingEntries` repeats that subtraction pattern for `rest = balance - carried`, and then negates it into `u`. So there are four near-identical checks, and one of them is weaker than the others.

The error text has the same problem. `tooLarge` builds the message itself. It decodes the account unless it is already decoded, writes "a napló N. sorában" with the line number one-based, appends the trimmed iktatószám when the journal has that field, and adds the fixed "Nem íródott semmi; javítsa a tétel összegét." ending. Any other code that hits the same limit would need to copy all of this word for word. That is why I want the arithmetic and the message in a shared header, `books/sums.h`, and not kept as local helpers here.

My plan for that header is two checked operations that work in place, `addAmount` and `subtractAmount`. Each returns false and leaves the value unchanged when the result would not fit or would be the lowest 64-bit value. I also want two no-return reporters. `sumTooLarge` takes the journal, the optional line and the stored account bytes. `sumTooLargeFor` takes an already decoded account name, plus the journal and line for locating the posting. Local `tooLarge` stays as a thin dispatcher, so its callers do not change. Both reporters must never return, because `tooLarge` is `[[noreturn]]`. With `trimLeft` gone from this file, the only trimming left here is `trimRight`, which the surrounding code still uses.

I choose in-place operations over keeping the `__builtin_*_overflow` calls at each site. The in-place form reads as "start from this value, try to move it", which matches how `rest` and `remainder` are seeded. It also puts the lowest-value rule in one place. One consequence is that gross = sum + tax now also rejects a result equal to the minimum, which it did not before. I think that is right, although the same value would not always fail one step later when the remainder is formed. `addToBalance` also disappears from this file, so I still need to check its callers in `sumAccounts` and switch them to the shared operations. Debit lines add and other lines subtract, so the choice of operation has to keep following `debitLine`.

For edge cases, the line number in the message must stay one-based. The iktatószám must still be trimmed on both sides. A journal without an `iktatoszam` field must still give a message with no parenthesised part. When no line is given, which is the opening's balance-beyond-carried case, only the account is named. Decoded names must not be decoded a second time.

Tests should cover several things. An overflowing tax plus amount on a partner line must raise the error naming that line. A remainder landing exactly on the lowest value must be refused. An opening whose balance minus carried items overflows must name only the account. Balances that fit exactly must not change. Each test should compare the full message text, so that a later change to the shared wording shows up in every path at once.